The MP3 Tags Editor window builds all of its controls in one long constructor. That constructor lays out the title strip, the source-file and ID3-version row, the tabs, three panels and the buttons. It also connects signals, loads the form and centres the window. Because it is one block, it is hard to find where a given part of the window is made, and a change to one panel means reading through everything else. The goal is a constructor that reads as a short outline of the window in design (tab) order, with each part findable on its own. The window's look and behaviour must not change.

Today the FrmMP3TagsEditor constructor does everything inline. It sets the title, font and size. Then it builds picTitle with its bold label, the source-file label and box, cboID3, the QTabBar and its three panel widgets, the general, advanced and lyric panels, and the Apply and Close buttons. Next it connects the combo box, tab bar and buttons, calls Form_Load, and finally centres the window on the primary screen's available area. The only thing that groups these steps is a blank line. Other dialogs in the project are being split the same way, so this one should match them.

The plan is to break the constructor into private member functions, one per visual part, each named for what it makes. They are called in the order of the design, which is also the tab order. That matters because Qt's default focus chain follows creation order for siblings. Keeping creation order unchanged keeps tab navigation unchanged. I will declare the functions in the class with a comment saying so, so nobody reorders them casually. The constructor then only lists setUpWindow, makeTitleStrip, makeSourceAndVersion, makeTabs, makeGeneralPanel, makeAdvancedPanel, makeLyricPanel, makeButtons, wireControls, then Form_Load, then centreOnScreen.

One snag is the local boxLeft/boxWidth pair. Both the general and advanced panels use it, and once they are separate functions it can't stay a local. I could pass it as parameters or recompute it in each function, but it depends only on kClientWidth, which is already a constexpr in the anonymous namespace. So I'll hoist it there as kBoxLeft and kBoxWidth, with a short comment on what they position. The value stays kClientWidth minus 1650 minus 170, as before.

Ordering constraints need care. wireControls must run after every widget exists, because it connects cboID3, cTabControl1, cmdSelectFile, cmdApply and cmdClose. Form_Load probably fills combos and boxes, so it has to come after both building and wiring; in the old constructor it ran after the connections, so it keeps that position. centreOnScreen uses frameSize(), so it stays last, after the resize in setUpWindow and after loading. Its explanatory comment about window managers moves onto the function. The panel widgets froGeneral, froAdvanced and froLyric are created in makeTabs, so the panel builders must follow it. The tab-bar lambda's guard on index >= 0 and the current index moves unchanged into wireControls.

This is purely a restructure: no coordinates, texts or properties change. In particular, the enabled state of cmdApply, the scroll-bar policies and the genre combo's editable no-insert policy all stay as they are. The header gains the new private declarations next to Form_Load. The comment I'm adding there is the same wording used for the other forms being split, such as FrmItem and the batch tool window, so the pattern stays consistent.

A test should pin down behaviour, not structure. After construction, every named control exists with its parent and geometry (in pixels converted from twips) unchanged. The focus chain from the source file through cboID3, the tab bar, the panel fields and the buttons should still be in the same order. Apply should start disabled, and clicking a different tab should still switch panels. The window should open inside the primary screen's available geometry. A before/after snapshot of widget geometries would catch any slip in kBoxLeft or kBoxWidth.